A STOP command placed in the middle of a song is mistaken for the song's end. Opening the chord editor then shows only the measures up to that STOP, and editing near it moves the song's end to the STOP's position. STOP should behave like any other command: it halts playback where it sits, and it can be cut, re-entered and shifted by beat inserts and deletes, while the song keeps its real end and all its measures.

Today `TEditor::SyncSong` takes `editor_.EndMarkPos()`, the first end-command position in memory, and writes `engine_.Song.SongEnd` from it. It sets `kFirstBeatPos` when the mark sits there and otherwise uses `editor_.SongEnd()`. `MeasureCount` also derives the row count from that mark's measure when the mark is at or after `kFirstBeatPos`. `Edit` and `Undo` both call `SyncSong` after every change. So a STOP at measure 1, beat 3 of a four-measure song collapses the grid to one row, and the next edit rewrites SongEnd to the STOP. I could try to make `EndMarkPos` skip STOPs inside the song, but nothing in the bytes tells an inner STOP apart from the closing one. The song already stores its own end, so that value should be the authority.

My plan is to hand `SongEditor` a reference to `engine.Song.SongEnd` at construction and let it keep that value current as beats are inserted or deleted. `MeasureCount` then simply delegates to the editor. `SyncSong` is left only to sync the metre, and `Edit` and `Undo` stop calling it. `Edit` still compares SongEnd with `endBefore` to set `modified_`. The `SongEditor` side, meaning the constructor, `MeasureCount` and the end shifting, still needs writing and checking. The test should pin down several things in that four-measure song with an inner STOP: the grid has 4 rows, the cell reads STOP, and Cut clears it. Re-adding it from the Popup's Stop item and then deleting the beat moves the G up so measure 2, beat 4 shows it. Inserting a beat back raises no dialog, SongEnd stays 4 + 4*16, and the timeline matches the song with no STOP.